Bar width reduction is stored and validated only as a whole number of pixels from 0 to 50. Its physical size therefore depends on the screen or picture resolution. Users want to give it in millimetres, for example 0.05mm, up to 1 mm, and designs saved with older pixel values must still load correctly.

Today the BarWidthReduction entry in the key table uses Rule::Whole with bounds 0 to 50. Design::fault therefore rejects any text like "0.05mm", and FormatOptions reads and writes a plain integer. A pixel count means different physical widths at different resolutions. That is the root problem. I will give the entry its own Rule::Reduction and keep the bounds 0 and 50, which now apply only to legacy pixel input. The validator and the loader then share one parser, FormatOptions::reductionOf. Validation can pass any dpi, such as 96, because it only asks whether the text parses.

When loading old pixel values, I convert them at the design's own picture dpi if it is a positive number, and fall back to ScreenMetrics::dpiX otherwise. The result is capped at 1 mm. On save, the value is always written as millimetres, and zero is written as "0". The table test should pin down the default "0", accept ".05mm", and reject "1.5mm".